Each benchmark program carries its own copy of the same QueryPerformanceCounter timing helpers, and some also carry a median-of-passes helper. Timing should be written once and shared by every benchmark, so the copies cannot drift apart and new benchmarks have less boilerplate.

In the settings benchmark I have an anonymous namespace holding Seconds, which queries the counter frequency and divides a tick difference by it, and Now, which returns the current counter value. The tracing benchmark has the same two functions word for word. Both service-status benchmarks repeat Seconds and also define a MedianSeconds template that hard-codes the file's Passes constant. The stop-ordering benchmark does the arithmetic inline. These are duplicates, not variants, so they belong in one shared bench header.

For this file the change is small. I include the shared header and bring Bench::Now and Bench::Seconds in with using-declarations, so the existing call sites compile unchanged and the measurement stays the same. I considered qualifying every call instead, but the using-declarations keep the edit minimal. The shared MedianSeconds has to take the pass count as a parameter, because Passes differs between files. What I need to confirm is that every benchmark still builds and prints figures of the same order, and that this file no longer needs windows.h just for the removed helpers. It probably still needs it for other things, so I keep the include.